Today a pass over a tensor gives only the single-precision principal values, which the report prints. The failure criteria should instead measure the principal values the way the batch program does: the tensor as read, widened to double and solved by the double-precision eigen-solver, in decreasing order. A pass should carry those values so that criteria results match the batch program.

Right now analysePass computes the single-precision principal result, the extreme shear and the derived values from the ordered principal values. It has nothing at double precision. The widening of the read tensor into a double matrix lives in the companion code, declared in its header next to problemCompanionOf. I want the pass to store its own double principal values, so I'm moving widenedTensor beside analysePass and declaring it in the pass analysis header against the numerics Matrix3. The companion code then calls it from there, and its header drops the companion matrix include. I'm not re-solving at single precision, because the criteria should see exactly what the batch program's eigen-solver produces.

The solver runs on symmetricTensorOf of the widened matrix, and only when allFinite holds. If a component isn't finite, doublePrincipal keeps its zero default, and the header comment states this. A test should pin down three things: doublePrincipal agrees with the single-precision ordered values within float rounding, it is in decreasing order, and it stays zero when an input component is NaN or infinite.